When one X.509 key pair is held as two keys and one of them carries a trust signature restricted to a name nobody holds, that restriction leaks onto what the pair hands down through its other, unrestricted key. A linked CA's certificate recorded under the restricted key then lends nothing, and its leaf never reaches full validity. The result can also depend on import order. Trust reached through either key of a pair should be handed down as the path search reads it. Separately, a key trusted only partly by a trust signature should hand no trust down at any depth.

`forTrustSigsOfBoth` applies the key's own current trust signatures, then calls `forPairSigs` to reach the signatures made by other keys of the same key pair (same key material, X.509 only). It weighs those under the restriction of the key the pass stands on (`own`, checked by `restrictionMatches`). The trouble is in the path below that. `forPairSigs` collects them through `forCurrentTrustSigs`, which filters with `qelTrustSigIsCurrentCert`, and `applyTrustSig` then asks `qelTrustSigRegexAllows`. As I read them, both weigh a signature against its signer's restriction. Here the signer is the other key of the pair, the stray one restricted to "^Nobody of this world$". So a pair trusted unrestricted through one key is narrowed by a restriction on its sibling. The path search treats that differently: it reads the link through the pair's unrestricted key.

My fix is to let the caller say that the restriction was already weighed. I will split the signer-independent part of "current certification" into `isCurrentCertAnyRestriction`. It covers a live signature object, a certification type, a valid signature, no CRL revocation, and a current window. `forCurrentTrustSigs` gets a defaulted `restrictedElsewhere` flag that uses that predicate in both of its loops. `applyTrustSig` gets a defaulted `weighed` flag that skips `qelTrustSigRegexAllows`. The `apply` lambda in `forTrustSigsOfBoth` passes `weighed` as true only for signatures reached through `forPairSigs`, which still filters by `own` first. The key's own signatures keep the old full checks, so nothing changes for a single-key holder.

I could instead drop the signer-restriction check inside `qelTrustSigIsCurrentCert` itself. I won't, because other callers probably rely on it, and for signatures the key made itself the signer's restriction is the right one. I could also make `forPairSigs` substitute the pass key's regex for the signer's. That would be more invasive than one flag through a narrow path, and `own` is already computed there (including the `beside` restriction when the key sits in the second database).

Separately, `applyTrustSig` now refuses every trust signature when the amount that reached the signer is below `completeValue`. Until now it refused only when `si->trustDepth >= 2`, so a partly trusted key's depth-1 trust signatures still granted trust. A key trusted only in part should hand no trust down. Its trust signatures then count only as the certifications they are. I need to check that existing tests expecting partial trust to pass through depth-1 signatures are updated.

On edge cases, the lift has to hold whichever key of the pair the link is recorded under and whichever key the pass meets first. Both keys sit in the same database, so `restrictionMatches` against `own` still guards the second-database case. The CRL, signature validity and window checks must stay in the new predicate, so the flag loosens nothing but the signer's restriction. The `newestOnItsObject` handling for shared cursors is kept as it is.

The test should build the pair world with the stray key bound by its own self-certificate. First the stray key alone gets the root's restricted trust signature: link and leaf then read validity 1. Then the root's certificate of the pair's other key is imported too, both import orders are tried, and the stray key's start is set earlier or later. The link and leaf should read 3 at once, after a check, after commit and reopen, after a copy, and in a fresh database opened on the same rings.